Saving a layout can wipe out edits that another program made to the same layout files. It can also read a file that another program is still writing, and when a save succeeds for one file but fails for another, the editor does not keep track of which file still differs from the screen. A save should instead take in outside changes to keys the user did not touch, and keep the user's own value where both changed the same key. If values differ on both sides, a "Hinweis" box should name those elements. A save should wait for a file being written to be finished. After a partial failure, each file should keep its own unsaved state.

Today saveLayout writes every key in order and replaces each file once at the end, so a file gets either all of a save's values or none of them. It reads the geometry from the canvas and the text fields and keeps a single failedFile string for the failure report. As far as I can tell, a save writes the editor's view of every element over the file. If another program changed defaultlt.ini or mapviewlt.ini and the change tracker has not yet reported it, that change is lost. The file-watch test already expects the "[other]" section to survive a save, but it probably does not check element values that changed outside.

The case I care most about is a click on Save right after the outside write, before any notification. So the save itself has to look at the file as it is on disk now and compare it with what was loaded. It should not rely on the watcher having reloaded first. Keys the user did not touch take the disk value, and the canvas must then show it. Keys the user changed keep the user's value. When the same element was changed on both sides with different values, a "Hinweis" box names it, with the text "Diese Elemente wurden auch außerhalb von Tessel geändert; Ihre Werte wurden gespeichert: " followed by the element names. When both sides wrote the same value, for example win y 23, nothing needs saying. I prefer this to always asking, or always reloading, because the user loses nothing and only has to read a note.

The derived elements are the tricky rows. "to" is shifted by 28 between file and canvas, so an outside "to y 50" must appear at canvas y 22. routeinfo keeps its bottom edge, so an outside cy of 90 ends up saved as y 252 and cy 60. The x of "from" comes from smalldummy, so an outside "smalldummy x 40" must move "from" to 40 on the canvas while its own saved x stays 0. Each row pins one of these rules through the merge. After such a save, bChanged must be false.

A second issue is a writer that is halfway through a file. If the save reads the file at that moment, it sees sections missing and may fill in wrong values. The test uses SlowWriter to write up to "[gps]", pause, and then finish. It clicks Save during the pause and requires the writer to have finished by the time the click returns. Afterwards the outside log x 50 and gps x 7 must be in the file, the own win y 23 must be kept, and gps must be shown at left 7.

Third, partial failure. If defaultlt.ini is made read-only and info is moved, the user gets exactly one warning, and mapviewlt.ini still holds info y 183. After Ctrl+Z moves info back to 182, the program still counts as changed, because mapviewlt.ini now holds the step that was just undone. Closing must then ask once. This means the changed mark has to be kept per file rather than as one flag reset by any save. The save's single failure string probably has to become a list of files, and the load and save paths probably need to announce when they begin and end so the tracker can follow them.

In the test file itself, I need QFile for setPermissions. I also need four new slots declared next to the existing ones, and BoxAnswerer checks on count, title and text. The helpers SlowWriter, layout and value have to exist in the fixture, and I still need to check that they do.